Bots can keep a program running between turns (JABBERY_KEEP, or jabbery-stdio --keep), but users of both conversation programs cannot set how long an unused kept program lives before it is ended. They should be able to choose that time in seconds on the command line, with a sensible default.

The shared command-line helpers already declare the options both conversation programs share, such as --opening through DeclareOpeningOption. Since the idle limit applies to both the window program and the CLI, I add one helper next to it that declares --idle SECONDS, rather than copying the option into each program's option setup. The default goes in a constant alongside the other conversation facts, so that the help text, the CLI options struct and the window settings all read the same 300 seconds. That is why this file now includes the values header.

The option takes whole seconds as a long long and stores them into a std::chrono::milliseconds, which matches how the other durations are kept. I bound it with CLI::Range from 1 to a day, so zero, negatives and absurd values are rejected at parse time. Both declaration sites already make the call, and the members they pass must be initialised to the default. Tests should check that the default holds when --idle is absent, that --idle 10 gives 10000 ms, and that 0 and 86401 are refused.